When the system refuses real-time scheduling, the poll threads (V120, Jumo) and the control loop run at normal priority. Nothing is reported, so operators don't know timing guarantees are gone. The refusal should appear in the event log once, not once per thread.

Today V120PollThread calls SetCurrentThreadPriority(ThreadPriority::Highest) and ignores the result. That function returns whether it raised the thread to SCHED_FIFO, and otherwise keeps the normal policy. The Jumo poll thread and the ControlLoop, which asks for TimeCritical, do the same thing. A process without the right to raise priority therefore runs every worker at normal priority and leaves no trace. I'll drop the word "silently" from the comment in the threads header, since the refusal will now be reported, just not by that function.

I could check the return value at each call site, but then three places would each post their own log event. I'd rather have one helper that takes the process image and the event FIFO, sets the priority, and on refusal posts one event. An atomic flag in TProcessImage makes sure the event goes out only once, even when several threads race at startup. Each worker calls this helper in place of the bare priority call. A test should force the refusal, start several workers, and check that exactly one event is posted. It should also check that nothing is posted when the priority is granted.